When a headless restore has to stop partway because the backup leads further than its records allow, the failure summary is misleading. It reports restored files and folders, then "N could not be restored". That N counts the stop itself as one failed entry, and nothing says the rest of the backup was never reached. The first line should say plainly that the restore stopped before the end of the backup. Its count should cover only entries that actually failed, and should be left out when there are none.

In runHeadlessRestore, the branch for a walk that finished with failures prints one summary line: files restored, folders restored, then phase.result.failures.total() followed by "could not be restored". The failure records can include a stop record, which failures.stop() reports. That record is not a lost entry. It stands for the whole unreached remainder of the backup. Folding it into total() gives a count that is off by one, and a reader cannot tell that part of the backup was never attempted.

I'll keep the single-line format and branch on failures.stop(). After the folder count, the line gains ", then stopped before the end of the backup". The failed count becomes total() minus one when a stop record is present. The "; N could not be restored" clause appears only when that number is above zero, so a walk that only stopped does not print "0 could not be restored". I subtract from total() rather than changing what the records hold, because the detail lines that follow probably still list the stop record (for example "d/"). The difference needs a fixed-width unsigned type, so the file needs <cstdint>.

The test builds a tree whose folders exceed what the walk will visit: eleven levels, each holding two folders that point to the same subtree. The walk probably hits its limit at 1000 folders. It covers two cases. With a bare stop, the line says it stopped, has no "could not be restored" clause, and stderr has two lines. With a lost file plus a good file, it reports 1 file, the stop, and "1 could not be restored", across three lines. Both cases expect exit status 1 and empty stdout. Each commit gets a distinct timestamp so that each run restores the intended snapshot.